The carrier's worker thread carries its own copy of the worker plumbing. It starts and joins its thread, owns the message queue and the abort flag, runs the take-message loop, and drops its priority when LowestPriority is set. It also delivers display lines and transfer progress to the user-interface thread, records failures, and tells the owner when it has ended. Other workers probably need the same behaviour, and the copies tend to drift apart. I want the carrier worker to keep exactly its current behaviour while the shared host code supplies that plumbing. I also want its job dispatch declared in one place instead of spread across two switch statements.

Today TFTPCarrierThread does everything itself. Start hands Body to a WorkerThread. Body lowers the thread's priority when carrier.LowestPriority is set, builds one TEngineDriver per side with hand-written Deliver and Progress hooks, drains the queue, signals ready, and then loops on m_queue.take(). It stops on Quit and passes Thread messages to RunJob. After the loop it quits any kept sessions, frees the drivers, and posts EndOfWorker to the owner on the UI thread. RunJob uses one switch to decide whether a code is a job and whether it explores, a second switch to call the step, and a hard-coded test for the Transfer codes to decide whether both servers are needed.

None of that loop, priority, delivery or end-of-worker handling belongs to FTP carrying. I'm moving it onto a shared worker host. The carrier worker then derives from it and overrides only SetUp, Run and TearDown. The host constructor takes the carrier as owner, its UI thread, and an Outcome bound to the carrier's ResultCode and ErrorMessage. That lets the host provide Fail, Failed, Aborted, the Deliver and Progress hooks through DeliveryHooks, and OnUiThread for the blocking done-event call. The carrier stops managing the worker itself and hands Start, Post, Abort and Stop to a worker set. That set now receives LowestPriority, which is why the setpriority call and the sys/resource include can go from the worker.

For dispatch I'm using a static table built from the QX_CARRIER_JOBS X-macro instead of keeping the switches. Each entry ties a code to its done-event member pointer on TFTPCarrier, its Job member function, and whether it needs both servers. That puts the three facts RunJob used to work out separately on one line per job, so adding a job can't leave the switches out of step. I considered a virtual method per job, but a table keeps the "not a job code: ignored" path trivial: FindByCode returns nullptr and Run returns early. FindJob is static with a function-local constexpr array, so the table is built at compile time rather than at runtime.

Some details have to hold exactly. The Reply and Skipped hooks stay per side and get added on top of DeliveryHooks, not instead of it. The drivers still need the same queue, now through Queue(), and the same AbortFlag, which presumably moves to the host, so that abort messages still reach a waiting driver. TearDown must still quit kept sessions and reset the drivers before the host posts end-of-worker, or the connections would outlive the worker. The done-event lambda now reads the handler through carrier.*job->DoneEvent and copies it before calling, as before. The destructor still calls Join, so I need to check that the host's Join can run safely twice, once from the derived destructor and possibly again from the base.

Other code has to follow. The header drops MessageQueue, WorkerThread, atomic, AskOwner, OverwriteAsker, Fail and Deliver, which presumably now live in the host. ThreadedFTPCarrier stops tracking m_worker and m_workerRunning by hand. EndOfWorker and ReleaseEndedWorker need a look to see whether the worker set now owns them. The engine driver's wait loop is being moved into a request-wait helper at the same time, and the quit re-post it did must survive there, or the host loop will hang after a quit arrives during a wait.

Tests should pin down that each of the six job codes fires the right done event, OnCarryDone for Download, Upload and Transfer and OnExploreDone for the explore codes. They should check that only the Transfer variants log in to both servers, and that an unknown code is ignored with no event. They should also check that display lines still arrive before the done event, that an abort during a wait ends the job with result code 2, that quit during a job still ends the worker and calls back its owner, and that LowestPriority still lowers the worker's priority.